The fence-move drag test, like several other GUI tests, is flaky on slow or heavily loaded machines. Its drop step fires on a fixed 200 ms timer, so it can run before the drag's own event loop has started. The window-exposure wait and the 5-second escape fallback also use fixed budgets. We want these tests to pass reliably on slow CI runners and under instrumentation, without losing their safety net against a hung drag.

Right now ownFenceDragStacksOrPlaces schedules the drop with QTimer::singleShot(200, ...). The timer then moves the mouse over the other fence and releases it. The test then presses the mouse and calls beginMove, which presumably enters a nested drag loop. That 200 ms is a guess. If beginMove takes longer to get into its loop, the release lands outside the drag, and only the Escape fallback rescues the test, which then fails. The wait for window exposure uses Qt's default timeout, which can also be too short on a loaded machine.

I'd rather not just raise the 200. Any fixed delay trades speed against flakiness. The better trigger is the drag actually running. So I'll use a helper from tests/common/modalboxes.h: a StepInLoop built with qvtest::dragging(a), which runs the move-and-release step once the fence's drag is under way. The same helper serves the search dialog's drag test, keyed on d->results. The Escape fallback still has to stay on a timer, since it covers the case where the drag never starts. I'll scale it and the exposure wait with qvtest::scaled(5000), so one factor stretches all budgets on slow runners. The other suites with hard-coded waits need the same scaling. The test should still pin down that dropping on the title bar stacks the fence and dropping on the body places it. I also need to check that StepInLoop does no harm if the drag ends before the step fires.